When the read-ahead is stopped from outside, the writer can hang. It keeps waiting for the first stretch of a chat that no reader will ever take. Stopping should always let the writer wake up and finish instead of blocking forever.

In QChatReadAhead::read, each reader loops. Under m_mutex it claims the next chat via m_unread, and it returns as soon as every chat is claimed or isStopping() is true. If the stop comes from outside, nothing notifies m_changed. A reader that leaves at that check has not taken a chat, so the chat the writer is waiting on never gets its first stretch. The writer, which probably waits on m_changed for that stretch, is never woken.

I want every reader to notify on the way out. So I turn the early return into a break and call m_changed.notify_all() after the loop. That one exit covers both the stop case and the normal case where every chat is claimed. An extra notify in the normal case is harmless, because waiters recheck their condition. Notifying only inside the stop branch would also work, but then it would sit under the lock, and any later exit path would have to remember to do the same.

I still need to check that the writer's wait predicate includes isStopping(); otherwise the notify alone won't release it. A test should stop the read-ahead before readers claim chats and assert that the writer returns.